The hand-history benchmark source does not match the project's formatting rules. The MakeHand signature is wrapped across two lines even though it fits on one, and the pattern-name table has uneven column padding. Reformat it so the formatter check passes and the file stays clean to diff.

MakeHand takes a random generator, a session, a time and a practice flag, and builds a THandRecord from a static table of twelve pattern names. Its signature is split across two lines, and the table uses wider padding in its first column than the longest entry needs, and narrower padding after "four to a flush" in its third column than the other rows use. That layout is probably what the formatter flags: the parameter list fits within the line limit, and the aligned columns should be only as wide as their longest string.

I am only reformatting. The signature goes onto one line. The table keeps the same twelve strings in the same order and four per row, so any indexing into kPatterns stays the same. The pad width of the first column then shrinks to fit its longest entry, and the padding after "four to a flush" grows to match the rest of its column. Behaviour does not change, so the benchmark results should not change either. The check that matters is that a formatter dry run reports nothing for this file. The other files in this change probably still need the same pass.